While the window waits for the core to become idle, it spins instead of sleeping and keeps a processor core busy for the whole wait. The wait should sleep until something happens, yet still notice idleness and give up by its deadline as it does now.

WaitUntilIdle loops while core_.busy() and the QDeadlineTimer has not expired, and each pass calls processEvents with WaitForMoreEvents and a 50 ms limit. The Qt documentation says WaitForMoreEvents has no meaning for that overload. So each call handles whatever is pending and returns at once, and the loop polls the core flat out. I want the single-argument processEvents, which really blocks until an event arrives.

Blocking alone is not enough. If the core goes idle or the deadline passes without any event reaching this thread, the loop could sleep far past the timeout. A local QTimer started at 50 ms fixes that: it keeps firing and wakes the wait at least that often. The loop therefore checks busy() and the deadline about every 50 ms, so the timeout can be overshot by up to roughly that much. The timer lives on the stack and stops when the function returns.

A test should cover three things. With the core stuck busy, the call returns false at about the deadline. When the core finishes partway through, it returns true soon after. It should also not burn CPU while waiting.